Replaying a long recorded session fails or costs far too much. A recording is read into one separately allocated buffer per message, so a large log takes several times its own size in memory, and the default size cap of 32 MiB turns away sessions worth replaying. A run killed mid-write, or a full disk, leaves a half-written last line that makes the whole file unreadable. I want replay to take recordings up to a quarter gigabyte in compact memory, to skip a cut-off last line with a warning, to refuse oversized files up front, and to bound how many connections may be open at once.

Today readRecording and loadRecording return a Recording: a vector of RecordedExchange, each owning its request bytes and a vector of replies that each own their bytes and carry a delay. Every message is its own heap allocation, with vector headers around it. RecordingLimits caps the text at 32 MiB and each line at 64 KiB, and nothing bounds how many connections the reader tracks at once while pairing requests with replies.

The memory cost comes from the shape, not the content. A message in the log is hex text, so its bytes are a fraction of the line, but the per-message allocation overhead and the headers of the nested vectors erase that saving. I want a replay-side type, PackedRecording, that appends all message bytes to one buffer and keeps small fixed records of uint32 offsets, sizes, reply counts, connection numbers and delays in milliseconds. I could instead keep Recording and just reserve its vectors, or keep the file text and point into it, but the first still allocates per message and the second holds the hex text, which is larger than the bytes. Recording stays as the hand-written form that tests build and compare, with a constructor from it and an unpack() back to it, so existing expectations keep working.

Replies arrive in send order, interleaved across connections, so a reply for an earlier exchange can come after one for a later exchange. addReply therefore appends reply records as they come and notes when one goes to an exchange lower than the previous reply's. seal() then uses stable_sort by exchange, which keeps each exchange's replies in their own order, and sets each exchange's firstReply from the running counts. When nothing came out of order it skips the sort. It also shrinks the buffers. Accessors read only a sealed recording.

On the edges: offsets are 32-bit, so store() throws length_error once the buffer would pass 4 GiB. A negative delay is clamped to zero and anything above the uint32 range is clamped to its maximum, and capDelays clamps its argument the same way. The default maxBytes becomes kMaxRecordingBytes, 256 MiB, shared with --record so it can warn when its file grows past what --replay will read. loadRecording should check the file size before reading anything. A new maxOpenConnections, 4096 by default, counts connections with messages and no close line yet; a closed one stops counting. A last line with no line end that fails to parse is treated as cut short: it is skipped, and the optional warning string gets "NAME:LINE: warning: ...". A cut line that still parses is kept as it reads.

Other things change too. The byte-limit message becomes "more than N bytes, the most a recording may have". Callers of readRecording and loadRecording now get a PackedRecording, so the replay code that walks exchanges probably needs reworking to use request(), replyCount() and reply(), and I still need to check those call sites. Line splitting moves into a shared LineReader, which ControlLineReader also adopts, keeping its 1024-byte limit and dropping carriage returns.

Tests go through unpack(). The pairing test should put a reply of a second connection before the first connection's reply, to exercise the regrouping. They should also pin the open-connection limit, with a close line freeing a slot and the error naming the line, and cover several cut-off last lines: ones that warn and are dropped, and ones that still read and are kept.